If the user asks to stop while a workspace is being saved or a document is being opened, the request stays pending. It then aborts the next calculation for no reason. A stop request made during these file operations should be discarded once they finish, whichever way they end.

SaveTo calls SaveWorkspaceFile, and OpenDocumentFile asks about deleting existing objects before it loads. Neither one polls for cancellation, so a stop request that comes in while they run is never consumed. That request stays pending, and the next calculation that calls PollUserCancel sees it and stops at once. The shared header now declares DropStopRequest and a scope guard, StopRequestsEndHere, whose destructor calls it. I put one guard at the top of each of these functions so the drop happens on every return path. That covers the early false return when saving fails and each branch in OpenDocumentFile. Calling DropStopRequest by hand before each return would be easy to miss on one path. I also add a comment by SaveTo saying that reading and writing do not poll.

The same treatment probably applies to the operation dialogs and to data import and export, since those also run without polling. I also need to check whether FileOpenCommand or other callers of SaveTo already drop stop requests themselves. A test should raise a stop request during a save or an open that fails early and also one that succeeds. It should then check that the next calculation which polls runs to the end.